The program tests can drive the game under the X server and record a play, but they have no way to run the replayer itself. So there is no check that a recorded play replays headless with no display and gives the same log. Nothing checks what the replayer reports for a cut-off, altered or malformed recording either. The tests need to launch the replayer in a chosen folder with given arguments and a changed environment. They need to see its exit status and everything it printed, and a replay that hangs must not hang the suite.

The test helpers already have GameProcess for running the game, with its own waitForExit, and a readLines helper for files. Nothing in them starts lumora-replay. The new recording tests need four things from such a run: the exit status (0, 1 or 2 by their expectations), standard output for the cut-off message, standard error for the checksum and bad-key messages, and the replayed log in the folder. I'll add a free function, runReplay, rather than bend GameProcess. A replay is a one-shot command-line run with no window to hold keys in and nothing to screenshot. It only needs fork, chdir into the folder, freopen stdout and stderr into files there, and execv of LUMORA_REPLAY. If any of those fail, the child ends with _exit(127).

The settings come as name/value pairs, and an empty value unsets the variable. That lets one test clear DISPLAY to prove the replay needs no display, while setting LD_PRELOAD and LUMORA_RAND_FILE so the replay draws the same rolls as the recorded play. The parent polls waitpid with WNOHANG every 10ms for up to 120 seconds. A status of -1 means either a signal ended the child or time ran out, and in that case I kill it with SIGKILL and reap it so no zombie is left. Output and errors are read back as lines afterwards. The tests should pin down the exact log match, the message wording for a cut recording (updated in finishReplay so it also covers hand-written plays), and each exit status.